Through pcscd, a client that sends many APDUs in a row on one connection, without resetting the card between them, is not covered against the strict virtual card. That card refuses a block whose N(S) repeats. The wanted outcome is that hundreds of mixed APDUs in one session all come back with the right answers. This includes chained long replies and error status words. Sequence-number drift must never break a long-lived session.

The pcscd tests so far send a few APDUs after a reset, so each block's send-sequence bit is barely exercised. The library is taking over T=1 itself, per handle, for the card and the SAM. It keeps both sides' N(S), the IFSC from the ATR, and the follow-ups for 61xx and 6Cxx. The strict virtual card refuses a repeated N(S), so any slip in alternating the bit across many exchanges would make an APDU fail. Calling the library directly is tested elsewhere. I want the same guarantee end to end through pcscd, because that is where real clients keep a connection open for a long time.

So I add a test that uses the client's repeat command: 100 rounds of five APDUs on reader 0, 500 in all. They are GET CHALLENGE, VERIFY, SELECT (61 0E then GET RESPONSE), GET DATA with a 45-byte reply that runs past one block, and an unsupported INS that gives 6D 00. The test pins down the exact grouped output. Each APDU must be counted 100 times with its full reply, so no single answer can go wrong unnoticed.